A server answer or a downloaded error-message table that nests JSON very deeply, for example 400,000 opening brackets, used to overflow the stack of the recursive parse and crash the client. That must not happen again.

An error answer nested deeper than 64 levels should still give the HTTP status line, with a short note in place of the server's text: "502 Bad gateway  (error answer nested deeper than 64 levels, not read)". A message table nested that deeply should load as empty, like any other unreadable table. Answers up to 64 levels deep must still be read normally, so that real error messages keep working.

Two places take JSON from outside the client: `ParseErrorBody`, which builds `ErrorMsg` from a server's refusal, and the loader of the error-message table that `TVlxErrorMessages` fills through its on-load hook. Both use a recursive parse, so each level of nesting costs a stack frame. Someone else controls the input, and a few hundred thousand brackets are enough to exhaust the stack. A stack overflow cannot be caught afterwards, and raising a limit only moves the point of failure. The depth has to be bounded before or during the descent.

I plan to set one limit of 64 levels for both callers, counting arrays and objects alike. The counter must skip brackets inside string literals. It must also refuse input that is deep but never closed, such as the 400,000-bracket case, because of its depth and not through some later malformed-input path. For `ParseErrorBody`, refusing should still return true and keep the status code, so the user sees the usual "code text  (detail)" form with the refusal note as the detail. Dropping the answer silently would lose the status. For the table loader, too deep should go down the existing "unreadable means empty" path. I still need to check whether other JSON readers in the client share the same recursive routine and need the same guard.

The tests need to pin the exact boundary. In the message table, an object holding 65 nested arrays is 66 levels and must give an empty table. In the error body, a body that reaches exactly 64 levels through the msg array, the entry object and 61 arrays must still give "Login failed. ". Seventy nested objects, and the open-ended bracket run, must give the refusal text. Together these cover arrays versus objects, closed versus unclosed input, and both callers.